Across the widget code, every horizontal or vertical box layout is set up with the same three-line ritual: create it, set contents margins, set spacing. That boilerplate is noisy and easy to get subtly wrong. Layout setup should become a single readable statement, with unchanged spacing and margins.

In EducatorChatCard's constructor I build a QHBoxLayout on the card, then set margins of 24, 18, 24, 22 and a spacing of 16 as separate calls. The same create-margins-spacing triple repeats in many other widgets, including the in-building mark, the onboarding bottom bar, ClassTag, the fee templates tab and the document card. A shared helper header, widgets/box_layouts.h, with rowLayout and columnLayout, collapses each triple into one call that takes the parent widget, the spacing and an optional margins list. When no margins list is passed, the call sites that used to set zero margins expect zero, so the helper must default to zero margins and not Qt's style margins.

Here I include the header and replace the three lines with rowLayout(this, 16, {24, 18, 24, 22}). The rest of the card, the CardIconDisc and the badge, stays as it is. I keep the argument order the same everywhere, spacing first and then left, top, right, bottom margins, matching setContentsMargins, so nothing shifts. A test should check that the card's layout reports exactly these margins and this spacing.